The tests that need a database file the program cannot write to only work where `chattr +i` succeeds, which in practice means running as the superuser on a file system that supports the immutable attribute. Anywhere else, such as an ordinary developer account, these read-only tests are skipped. They should also run for ordinary users, and be skipped only when nothing can stop a write to the file.

Today `ImmutableFile` runs `chattr +i` on the path in its constructor and records whether that returned 0. The destructor runs `chattr -i` only if it did. For a normal user, setting the immutable attribute fails, so `made()` is false and every read-only test calls QSKIP. That is backwards: removing the owner, user, group and other write bits would stop a normal user just fine. It only fails to stop the superuser, who is exactly the user for whom chattr works. So I will try the immutable attribute first and fall back to clearing the write bits. I save the original permissions so they can be restored. The class becomes `UnwritableFile`, with an enum recording which method worked, a shared `undo()` that the destructor calls, and copying deleted, because a copy would undo the change twice.

There is one edge case: the superuser on a file system without immutable support. Clearing the permission bits does nothing to stop a write there. So after either method I open the file for append as a probe. If the open succeeds, I undo the change so that `made()` reports false. The callers in the startup, platform and body-journal tests need the new type name and a clearer skip message. The existing read-only tests then check what matters: `Db::openFile` returns ReadOnly whichever method made the file unwritable.